Working out normals row by row spends time on buffer setup that does nothing useful: every time `NormalRow` grows, each array is cleared even though every pixel is written before it is read. Making room for a row should be close to free, with normals unchanged.

`NormalRow` now holds seven separate `std::vector<float>` members: p, q, r, s for the inputs and x, y, z for the normal. When `resize` grows them, it makes seven allocations, and each vector zero-fills its new elements. That clearing is wasted, because `set` fills each pixel's numbers before `work_out` reads them. `work_out` then clamps count to `x.size()` and passes `.data()` pointers to the per-shape loops.

I will keep one `unique_ptr<float[]>` of 7·n floats, made with `make_unique_for_overwrite` so it is not cleared. I will carve it into seven plain pointers and track the capacity in `room_`. This is better than reserving vectors, since a vector still value-initialises anything its size covers. The buffer only grows, so a smaller `resize` keeps the old buffer. `work_out` must therefore clamp to `room_`, not to the last requested size.

A count below 1 still gives room for one pixel. The new comment on `resize` must say that the numbers are not cleared. Any caller that uses `.size()` or `.data()` on these members probably needs a look. While I'm here, I'm marking the shape loops with `WIDE_LOOPS`.

Tests should check three things. After growing, the seven arrays must not overlap. Shrinking and then growing again must still give correct normals. Each shape's normals must match their earlier values.